The one-seam sleeve draft tests keep a private helper that loops over every garment kind, silhouette and body sample (dress and winter coat), drafts the sample sleeve, and runs a check on it. That loop is tied to the one-seam sleeve type. Other set-in sleeve kinds need the same sweep over every garment, and copying the loop into each sleeve's tests would let the copies drift apart. The sweep should live in one shared place that works for any set-in sleeve. The one-seam tests should keep checking exactly what they check now.

In this test file the anonymous namespace holds OnEveryGarment. It iterates kKinds, kSilhouettes and the two measure sets kDressSamples and kWinterCoatSamples. For each combination it sets a SCOPED_TRACE naming the type and body height. It then builds a TTestDress and a TOneSeam, calls DraftSleeve with kSleeveSamples, and hands both to the check lambda. Four tests use it: the cap fitting the armhole, the cap being smooth and square at the seams, notches meeting the armhole points, and the extent box holding the piece.

The problem is that the sleeve type is fixed as TOneSeam, and the helper is file-local. The sleeve fixture is already moving toward a general set-in sleeve. DraftSleeve now takes a TSetInSleeve&, and there is a new DraftOnShirt for men's garments. So the per-garment sweep belongs beside it, parameterised on the sleeve class.

I'll move the loop into a shared header, tests/sleeves/set_in/EveryDress.h, as a template on the sleeve type. This file then includes that header in place of SleeveFixture.h, and the four call sites become OnEveryGarment<TOneSeam>(...). I'll make the sleeve type an explicit template argument rather than deduce it from the lambda's parameter, because deducing it from a generic callable is awkward and the explicit form reads clearly. The lambdas keep taking const TOneSeam&, so their bodies don't change. The other file-local helpers, such as BackArmholeToP3, Bend, FrontChain and LengthAlong, stay here because they are one-seam specific.

I have to keep the sweep's behaviour identical in the new header. That means the same three nested ranges, the same trace text, and a fresh dress and sleeve per iteration so no state leaks between garments. Interlining coverage comes through kWinterCoatSamples; the removed comment described the sweep as "with and without interlining", and that should hold after the move too. The header needs to bring in whatever the loop uses: DressKind, kKinds, kSilhouettes, TypeOf, TTestDress and DraftSleeve. SleeveFixture.h probably has to be included transitively through EveryDress.h, since this file still uses kSleeveSamples and the measuring helpers. I also need to check that kKinds and kSilhouettes are visible from the header rather than defined only inside this test file. This file also includes MenDressFixture.h, which the sleeve fixture now pulls in too; that is harmless, but I should check for conflicting definitions.

DraftSleeve now takes TSetInSleeve&, so passing a TOneSeam must still bind. TOneSeam has to derive from TSetInSleeve, which it presumably does given the sibling window test's CalculateWith<TOneSeam>.

No new assertions are needed. The four existing tests must still pass over the same set of garments. I want failure traces to still name the type and height, and no test body to change. If the template works for TOneSeam, later sleeve kinds can reuse it directly.